The fallback checks at the end of the config.json download-window test repeat the same write-then-expect step three times. When one fails, the output does not say which input caused it. They should be compact and name the case that broke, keeping the same three cases and the same 3-minute expectation.

Today TheDownloadWindowComesFromConfigJson ends with three pairs. It writes unreadable JSON and expects window() to be 3. It writes {"MapDownload": {}} and expects 3. It then removes config.json from data.Path() and expects 3 again. The bare EXPECT_EQ calls carry no message, so a failure gives only the line number and the compared values. The loop above them already streams the value into the failure message, so these checks should do the same. I want to loop over the config texts and stream each one into EXPECT_EQ.

The missing-file case has no text to write. I'll stand for it with an empty string. The loop body writes the config when the string is non-empty and removes the file otherwise. The order must stay invalid JSON, then the missing key, then removal, so the file exists when it is removed. For the ternary, QFile::remove's bool result is cast to void; I still need to check that WriteConfig returns void so both branches match. The empty case prints an empty message, which is acceptable because it is the only empty one. No other code needs to change.